The LumaPush tests only check the neutral case. With "Strength" and "FineTune" at 0.5 the effect pushes nothing, and the test confirms the output is the input scaled by 255/256. No test covers an actual push. A wrong displacement, a wrong sign, bad wrapping at the frame edges, a wrong brightness difference at the last row or column, or a broken "Invert" could all go unnoticed. I want a test that predicts every output pixel from the input for several push amounts, frame sizes, both colour depths and inverted brightness, and that reports the first mismatches in a readable form.

Today NeutralPushScalesTheColourBytes renders a 97x31 frame at depths 1 and 2 with both parameters at 0.5. It compares the result with neutralPicture(input, bpp). That confirms the scaling of colour bytes and the pass-through of the fourth byte, but it says nothing about displacement. The effect's whole purpose is to move pixels along brightness gradients, and none of that is checked.

Comparing against stored golden frames would lock in bugs and explain nothing when a test fails. I would rather write the rule down as a reference model inside the test and check every pixel against it. Here is the rule. A pixel's brightness is R+G+B, or 765 minus that sum when inverted. dX is the difference between the next pixel in the row and the current one, and dY the same for the column. At the last column or row, "next" wraps to the first. The offset is floor(push × d / 256). The coordinate plus offset is read as a 16-bit signed value and then wrapped into the frame with a positive modulo. The colour bytes come from that source pixel, times 255 and integer-divided by 256. Byte 3 stays the pixel's own. Writing the model this way also documents the effect better than the old comment did.

Each case needs an explicit push value that matches its parameter settings. The cases are zero for the two neutral cases, 178 for the defaults, 8192 for both parameters at 1.0, and -3046 for Strength 0.3, FineTune 0.9 and Invert 0. I take these as the plugin's mapping and keep them next to the parameters in a small Case struct. If the mapping from parameters to push changes, these numbers are what need updating. The -3046 case covers negative offsets and the inverted brightness together. 8192 is large enough that floor(push × d / 256) can pass the frame size many times over for big differences, which exercises the wrapping. The frame sizes are 97x31, 641x479, 701x5 and 160x97. Odd and non-square sizes catch width/height mix-ups, and the five-row frame makes vertical wrapping happen constantly.

The test frame must have real gradients, and it should vary between cases so different sizes don't produce the same pattern by accident. So I pass the width as a seed to makeTestFrame. That helper probably needs an extra seed parameter, and it still needs a look. I keep the exact neutralPicture comparison for the zero-push cases, since the model alone would also cover them, but the direct equality check is a cheap extra assertion.

For negative values the modulo in the wrap must be made positive: (r % side + side) % side. floor must be applied to a double so negative products round down and not toward zero. I assert the output size first so the indexing is safe.

Failure reporting matters on a 641x479 frame. I count mismatches, print only the first three with pixel coordinates, byte index, the got and wanted values and the computed source, and then expect the count to be zero. SCOPED_TRACE names the size, depth and push, so a failure points at its case.